The forms code in the brimlet namespace reaches the form and message helpers through a bare `vcl::` name. Those helpers now sit under `halvern::vcl`, so that spelling no longer names them. Every use should name them by their full path so the application builds again and still starts and shuts down the same way.

This file sets up and tears down the application's forms. CreateForms sets the title, turns ShowMainForm on, and makes Marrowgate the main form. FreeForms clears the main form before it deletes Marrowgate. RunApplication shows Marrowgate only when ShowMainForm is still true, then runs the event loop. All of these reach the application object through `vcl::Application()`. Inside `namespace brimlet` that name resolves only if `vcl` is found directly, and the helpers now sit under `halvern::vcl`. I could add a `using` declaration or a namespace alias at the top. But the files that change with this one spell out `halvern::vcl::` at every call, `halvern::win32ui` is already written in full, and an alias could hide which library a name comes from. So I write the full path at each of the five uses.

The order of steps stays exactly as it is. SetMainForm(nullptr) still runs before the delete, and the check on ShowMainForm still comes after CreateForms. That matters because FormCreate may clear ShowMainForm when it is passed "-auto". The other forms, and the tests that call Application(), need the same renaming. A test should still pin down two things: the main window stays hidden under "-auto", and the window title and the tray tip still come from the application title.